The desktop window can only play MIDI out; it cannot take notes from a keyboard or other MIDI device plugged into the computer. Players who want to enter or audition notes from a hardware controller have no way to do so. The window should open with the system's MIDI input available to the main form, next to the existing MIDI output. Startup should otherwise behave as before: the window still sits centred on the primary screen at its restored size and opens maximized.

RunWindow builds the application, creates a tolvane::MidiOutput from a SystemPortFactory and a log path, and fills a Form1Options with the output, the dialogs and the application directory before constructing the window. Nothing on the input side is created, so the form has nothing to read incoming MIDI from. The form options probably already have, or are getting, an input pointer in the same style as output.

I'll create a tolvane::SystemMidiInput as a local in RunWindow, right after the output, and hand its address to options.input. Keeping it a stack local alongside output means it outlives the window, since the window is built later in the same function and destroyed first. I still need to check SystemMidiInput's header and constructor, and whether opening an input port can fail when no device is attached. That case should leave the form usable with output only, not abort startup. Whether input ports should honour SynthSettings or the MIDI log like the output does also needs a look.

While I'm in RunWindow I'll pull the centre-on-screen block out into a small CentreOnScreen helper. It keeps the function readable as it grows. The behaviour stays as it is: if there is a primary screen, move the restored frame so its centre meets the available-geometry centre, then showMaximized. A test should check that Form1Options arrives at the form with a non-null input. It should also check that the window still starts when no MIDI input device exists.